Several places each keep their own small class that saves the chart state and puts it back when a scope ends. The chart snapshot's scope also tracks an active flag beside its saved copy. One shared way to keep and restore the chart state is wanted, so these copies cannot drift apart.

Right now the ephemeris table builder has a local KeepChartState and the daily motion code has a ChartStateGuard. Both copy core::Chart() when made and assign it back in the destructor. ChartSnapshot::Scope carries a bool active_ set from taken_, plus a plain core::ChartState live_. Another class holds a raw ChartState as state_ and applies it through its own Restore. I am moving one keeper into core next to Chart(). It puts the state back at scope end by default. It also takes an AtEnd::Leave option for the holder that only restores when asked, and it has an explicit Restore. The keeper cannot be copied, so Scope holds it in a std::optional. Emplacing the optional only when the snapshot is taken replaces the flag, and the destructor tests the optional. That also makes Taken() unneeded, though its callers still need a look.

The order matters in the constructor. The keeper has to be emplaced before core::Chart() is overwritten with the snapshot, so that it saves the live state. The destructor restores the state first and then the panels, as it does now. Tests should pin down these cases:
- A scope over an untaken snapshot leaves the state and panels untouched.
- A scope over a taken snapshot puts the live state and both panels back.
- A PutBack keeper restores even when a CalcError is thrown inside its scope.
- A Leave keeper keeps the changed state at scope end until Restore is called.